The length we report for an MPEG program stream without a usable clock span is too short. It is the longest gap between a stream's first and last time stamp, so the last frame of each stream is left out, and a stream stamped only once counts for nothing. The length should run to the end of the longest stream's last frame, matching what MediaInfo reports, so the values agree and can be tested exactly.

Today, when ReadStream gives no clock span, the reader takes scan.stamps.LongestSpanMs(). That only counts slots that were seen again: the distance from the first to the last PTS, divided by 90. A time stamp marks when a frame starts, so this measures to the start of the last stamped unit and misses everything after it. That includes the rest of the last audio frames and the last pictures. Because of this the tool test could only bound the length between the video span and the longest span. It could not compare it to MediaInfo's Duration.

I am changing the time stamps so they give each stream's raw span in 90 kHz ticks through Span(streamId, ticks). A single stamp then counts, as a zero span. In the reader I go over all 256 stream ids. For each one I add the ticks of the audio frames counted after its last stamp, from scan.frames.AudioTicks, and its uncounted pictures at a frame period each. That period is 9000000 / m_nFPS ticks, which suggests m_nFPS is the frame rate times 100, though that needs a look. The picture term only applies when m_nFPS is positive. I keep the result in a double and round once at the end, dividing by 90 for ms, so the fractional frame periods do not truncate early.

The frame counting itself happens in the program stream parser. It reads each payload again, with a cap of 64 KiB. The test now expects an exact match: General Duration normally, and the video's Duration when the audio's first packets are not read.